Printing a 97-type slip on the dot printer outputs nothing: the slip-drawing routine is an empty stub, so no slip value reaches the page. It should draw every slip value at the configured position, in regular or bold type. It should also report a non-numeric margin as an error before anything is drawn.

Today SLIP97_Prn has an empty body, so a print job opened on PvPrinter receives nothing from this form. I want the drawing to live in a separate drawSlip that takes any rova::print::Canvas, with SLIP97_Prn only passing PvPrinter's canvas to it. That way a test can hand in a recording canvas instead of a real printer. drawSlip reads the slip from the main form and lays out the items. It converts them to device coordinates using the dpi and top/left margin labels on TForm_Main, then writes each item with textOut.

Two QLabels, Label1 and Label2, act as style templates, regular and bold. The bold flag comes from the template's font rather than a hard-coded value. Building the device mapping can raise a conversion error for a margin that is not a whole number. Because the mapping is built first, nothing is drawn in that case, and the header comment says so. Tests should pin down the positions after the margin offset, the bold and regular choice, and that no drawing happens on a bad margin.